Turning a meter read into MQTT messages currently happens on the read-out thread, the window's thread, every time a slave is read. That slows the read-out, and with Home Assistant discovery it gets worse. The read-out thread should only take the table cells. The messages should be built and sent on the broker client's own thread, in the same order as today and with discovery still sent once per topic.

Right now ReadingPublisher keeps a MessageSink& from its constructor. StationPublishing builds it with the MqttClient as that sink. On meterRead it calls Publish with a full MeterReading built from the tables. Publish fills in discovery messages, records topics in discovered_, and calls sink_.Publish for each message. Each of those calls queues a message to the connection. So both building the reading and the discovered_ bookkeeping run on the caller's thread. I want the publisher to be used on exactly one thread, the client's. The client already queues each message's send, in order, to its thread, and that thread only.

So the publisher should stop holding the sink. The constructor takes just the settings and becomes explicit. Publish takes the reading plus a MessageSink& for each call. discovered_ can then be touched only from the client's thread, where MqttConnection is itself the sink. The publisher body keeps its logic: discovery messages whose topic is not yet in discovered_, then the meter message with retain_. Because a job on the client's thread calls Publish with the connection as the sink, publishing there goes straight to the connection. Tests should check the message sequence through a recording sink, and that discovery configs appear only once across repeated reads.